The trailing comments on the members of solid_loop_data and criteria_data in this header do not line up with where the project's formatter wants them. The surrounding sources also break from the formatter's layout. That means every formatting run, or any hand edit, produces unrelated whitespace noise. The code should match what the formatter emits, with no change in behaviour.

In both structs, every trailing comment currently sits one column further right than the formatter places it. The cause is the extra space before the comment after each declaration, such as "std::vector<int> edges;" and "std::vector<int> found;". The other changed sources have the same kind of drift. There, short if/else bodies share a line with their condition, json initializer lists pack several pairs onto one line, and the pkt_set_to_main parameter list wraps at a different width. I am realigning these comments so the longest declaration in each group is followed by exactly two spaces. I am leaving the declarations, default values and comment text alone.

I am not changing the comment wording or splitting the members into commented blocks. The point is to match the formatter's output byte for byte, so later runs leave the file untouched. Since only whitespace moves, nothing behavioural needs a test. The check that matters is that running the formatter again on this file, and on the other touched sources, produces no further changes, and that the build still succeeds.